The simulated controller is one large class. Every request family, the editor included, is a member function of it, and they all reach into shared private state: the open-module table, the editor slot, the handle counter, the description-mode flag and the file system. As a result the editor can't be read, tested or changed on its own without touching the controller's private layout. Each request family should own only the state it uses and talk to the rest of the controller through a narrow interface. The editor's behaviour, including every refusal message, has to stay as it is today.

Right now the editor calls are handled by SimController::CompleteEditor, and the helper EditableModule sits in the same file. The helper maps part 1 to the ".DAT" data list when the name is a plain file. It refuses a missing or non-text module, refuses anything Writable rejects, and refuses a module already open for editing. CompleteEditor reaches straight into m_code, m_editor, m_nextCode, m_descrMode and m_fs. It also calls the controller's Refuse, Finish and Stamp. EditOpen does its own bookkeeping inline: it checks kMaxOpenCode, wraps m_nextCode at INT32_MAX, inserts into m_code and sets m_editor. ModuleCodeOpen repeats that same sequence in another file. So two families each know how a handle is allocated, and the editor's mutual-exclusion check, "m_code.find(handle)->first == m_editor", sits in module code as well.

The cause is that the open-module table belongs to nobody in particular. I'm moving it, together with its handle counter, the editor slot and the helpers (Module, EditableModule, FindItem, OpenForEdit, OpenMode, RoomForLines, EditLines, Analyse, Code), into an OpenModules object. Editor, ModuleCode and Items then each become a Family with a Complete(Job&, Desk&) method. The Desk supplies Refuse, Finish, Stamp and Model(), and the World it returns exposes fs. Editor keeps m_descrMode, since no other family reads it. One alternative is to leave the state on the controller and make the families friends. That would keep the coupling and only move text around. Another is to give each family its own copy of the table. That breaks the rule that a module open in the editor can't also be opened for editing through module code, so the table has to be a single shared object held by reference.

Allocation moves behind OpenModules::Open, which returns an Expected handle. The "Too many modules open" refusal and the INT32_MAX wrap should then live in exactly one place. I still need to confirm that Open keeps the same message text and the same wrap-to-1 rule. Once it does, the editor and module code both just forward opened.WideWhy(). For EditOpen, I fold the "editor holds X" check into a single lookup. It uses Editor() and Code(), and it still treats an editor handle whose entry has vanished as free, as the old "Code(m_editor) != nullptr" test did. EditClose now calls Close(Editor()) and then SetEditor(0), which matches the old erase-then-zero order.

One edge case needs care. In the OCEdit batch calls, the mask-based Touch goes through model.fs. model is a World value copied from desk.Model(), so its fs must be a reference or a pointer to the real file system, not a copy. Otherwise Touch and Find would act on a copy. That needs a look in the World definition. The editor's default branch still says "The controller does not know", which is fine because the controller is still the thing the client addresses.

Other changes follow from this. The controller header drops OpenCode and the related members and includes the new family headers. ModuleCode switches to m_modules.Code and compares handle == m_modules.Editor(). Items uses m_modules.FindItem and OpenMode. Engine registration has to construct OpenModules once and pass the same instance to every family that needs it. Any remaining SimController references to m_code or m_editor elsewhere, such as state-file saving or watches, still need to be found and redirected.

Tests should pin down the shared behaviour end to end. Opening in the editor and then ModuleCodeOpen for edit on the same path must be refused as "open for editing". Module-code calls on the editor's handle must be refused. EditOpen while the editor holds a module must name that path. EditClose with a nonzero argument must restore the original lines. Handles from the editor and from module code must come from one sequence and never collide. Hitting the open limit must give the same refusal from both entry points. Description mode set through EditDescrMode must still affect EditPrint.